Several dialogs build their bottom OK/Cancel row by hand, each repeating the same right-aligned stretch-and-buttons layout. The paper size dialog is one of them. The wanted outcome is one shared way to lay out such a row, so every dialog stays consistent and new dialogs don't copy it again.

Today PaperSizeDialog creates its own QHBoxLayout, adds a stretch, then adds okCancel.ok and okCancel.cancel before placing that row under the message and fields. ExportDialog does the same thing, and AddDialogButtons in the widgets helpers does it too. It is the same four lines each time. The widgets helpers already have ButtonColumn for dialogs whose buttons sit down the side, so a matching ButtonRow fits there. It takes an initializer_list of buttons, adds a stretch of 1 and then the buttons in order, which keeps them pushed to the right. I prefer this over widening AddDialogButtons. That helper also adds a stretch, a separator and an optional Apply button, and this dialog has none of those, so its layout would change.

Behaviour should stay as it is: the OK and Cancel order is the same, focus still goes to OK, and FixDialogSize still runs afterwards. ButtonRow now does the stretch through addStretch(1) where this dialog used plain addStretch(). The factor probably makes no difference, since it is the row's only stretch. ExportDialog and AddDialogButtons switch to the helper as well, and ExportDialog's QHBoxLayout include can go. This file may also have an include that is no longer needed, which still needs a look. A test should check that the buttons end up right-aligned in the given order.